Repairing findings into quarantine needs to be stricter. Right now a process counts as the finding whenever its path or file name matches in any letter case, so unrelated programs get terminated. File names whose bytes are not valid text, and symbolic links, should be quarantined and restored exactly. A file that has changed since the scan must be left in place, with a warning. When another running copy of the program holds the quarantine archive, Repair should refuse at once and change nothing. Files, processes and autostart entries must only be touched when they really are the finding.

Today Repair reads each checked report row's object as `row->text(0).toStdString()` and then acts on that path. It terminates processes and removes autostart values that match the path, and it moves the file into the archive. The quarantine test pins the current matching. A process whose path is the upper-cased object, and one called "EVIL.EXE", are both terminated (101 and 103). So matching ignores letter case. On a case-sensitive file system that is another file, and an unrelated process gets killed. The expectation I want is the reverse. Only the exact path (104) and the exact file name (105) are terminated. An autostart value that points at the upper-cased path survives, while the one with the exact path is removed.

The second problem is identity. The row text is a decoded display string. A name such as `bad\xff\xfe.com` does not survive the trip through QString, so the path Repair works on is probably not the file on disk. I plan to read the object's original bytes back from the row, and to store each archive entry's name bytes in the quarantine row's data so that restore finds the entry by its bytes rather than by its decoded text. Symbolic links have to work both ways. The link and its target leave disk on repair and come back on restore. The log line has to carry the path's own bytes.

Third, the scan and the repair run at different times. A file can be replaced between them, and then Repair would archive an innocent file. Rather than trust the path alone, I'll record the MD5 hex of each finding when the report row is added, so `AddReportItem` takes a third argument. Repair compares that digest before it moves anything. On a mismatch the file stays, its row stays in the report, the log gets "Quarantine>path: not moved…", and the final task dialog shows a Warning icon with the path in its content. Every test helper that adds report rows now has to pass `common::GetFileMD5Hex(object, -1)`.

Fourth, a second instance opens the archive read-only. Starting a batch there and failing halfway would kill processes and delete Run values for nothing. So the writable check must come first. If `ZipForge1->writable()` is false, Repair shows one Error task and returns. The file, the processes, the registry value and the report row all stay as they were.

I am also narrowing the two-rows test. It now only checks that one path checked twice is stored once. No rename is left pending, and the final dialog content is empty. The folder case leaves it. I still need to look at whether the delete-at-restart scheduling for what stays on disk keeps coverage elsewhere, because this test will no longer pin it. The registry side should change a Run value and its autostart entry together or not at all. Otherwise a failed removal would leave the two out of step.

The new tests should pin these points. Exact-case matching for processes and Run values. Odd byte names and symlinks round-tripping through repair and restore, with the restore dialog's instruction "T70" and an empty zip view afterwards. A file swapped after the scan being left alone, with its row, its warning and its log line, while the other two are stored. And the immediate refusal with an Error icon and no side effects when another instance already holds the archive.